Each console family's Dump hand-writes the same loop: report progress 1, read the ROM chunk by chunk into the buffer, report progress after each chunk, stop on a failed read, then save. The copies differ only in chunk size, in which offset they report, and in whether a short last piece is read. Bank-switch commands are buried inside the readers. Command bytes such as the handheld mode entry are bare hex. The readers should share one chunked dump walk that each family configures, with the command bytes given names. Progress and read behaviour for MD and SFC must stay exactly as they are now.

Today DumpReader::read_chunk checks go_on, checks that the chunk fits the buffer's capacity, calls the reader and passes the result to delivered. Every family writes its own loop around it. MD reads only whole 131072-byte chunks (`offset + kChunk <= size`) and reports the chunk's start offset. SFC reads while `offset < size` in 0x8000 steps, so a short tail is read as a whole chunk. It reports offset plus chunk, capped at INT_MAX, and uses long long so the offset cannot overflow. Both start with progress(1) and end with save(buffer).

I'll describe each family's walk as a small plan: chunk size, which progress value to report (start, end, or capped end), whether a remainder is read, and an optional prepare step sent before each read. A shared dump_chunks in DumpReader runs the plan. It uses long long offsets for every family, which is harmless for MD, and returns early without saving when read_chunk fails. I'm using a plan struct instead of template or lambda hooks because the readers are plain function pointers already, and an enum keeps the three existing progress behaviours exact. The prepare hook goes into read_chunk after the fits check, so a bank switch is never sent for a chunk that would overflow. It still runs before the reader, and a failure in it is logged through delivered at that offset.

In the header I'm also naming the handheld entry byte and its Start operation, since enter_handheld_mode now builds both sectors with command_sector. MD and SFC switch to the shared loop. The other families probably have similar loops that still need a look. Tests should pin down three things: the progress sequence for each ChunkProgress mode, that a short tail is read only when remainder is set, and that no save happens after a failed prepare or read.